Stemming is slower than it should be because each remembered stem costs a hash-map probe plus a separate string read, and the whole cache is dropped at once when it fills. Remembered stems should cost about one memory access, while every stem still matches the stemmer exactly, including words right at the length limit.

Today `ThreadStemmer` remembers words up to `kCachedWordBytes` (64) in a `FlatTextMap<std::string>` and clears all of it once `kCachedWords` entries are held. A hit means probing the map and then reading a heap string. I plan to replace this with a direct-mapped table of 64-byte-aligned slots. The word's hash picks one slot, and each slot holds two length bytes plus 31 bytes of word and 31 of stem. A colliding word simply takes the slot over, so nothing is ever wholesale cleared. Tokens longer than 31 bytes skip the table, and so do stems longer than that. Empty slots carry a word length of 0xff, so an empty token cannot falsely match one. The table is allocated at the first stem, `<cstring>` is needed for `memcmp`/`memcpy`, and the map include goes away.

The new limit creates a boundary that the existing agreement test, `RememberedStemsAgreeWithTheStemmer`, does not probe. It covers short words and 70-plus-byte ones, but nothing at 31 or 32 bytes. I'll pad a word every thousand to exactly 31 bytes and another to exactly 32 with 'r'. That way both the last length that gets remembered and the first that is bypassed are checked against the direct stemmer.